When the outbox cannot be read because the database fails, publishing should stop cleanly. The unsent messages should stay in order, and the watcher should try again later instead of the failure escaping. Separately, a database failure in the middle of a batch of decisions must not lead to earlier decisions being answered as done after SQLite has rolled them back.

Today PublishOutboxLocked calls m_store->Outbox(m_publishedThrough, 500) and does not guard the call, so a SqliteError thrown while reading the outbox escapes publishing altogether. I want to catch that error there, set m_publishBlocked, and return the count published so far. Because the position is left alone, the watcher picks up the same entries, in order, on its next look. This matches how a refusing publisher is already handled. The comments on PublishOutbox and m_publishBlocked in the header need to say that the flag now also covers an unreadable outbox.

In HandleDecisions, a per-decision SqliteError is answered alone through its savepoint. An I/O error or a full disk, however, makes SQLite roll back the whole transaction, and the code still answers the earlier decisions as recorded. I will add a check on whether the database is still inside a transaction, and rethrow when it is not. The outer handler then marks every answer as failed, except repeated decisions whose message was already decided before this transaction and was not decided again inside it, since those hold whatever happens. Tests should pin down three things: a failing outbox read leaves the position unchanged and sets the blocked flag, a rollback mid-batch fails all the decisions, and an earlier repeat keeps its answer.